The recovery store assumes its folder holds only the regular files it wrote itself. If the folder is shared, or reached through a link, another user's entry under a copy's or a lock's name can be a link, a named pipe, a directory, or someone else's file. The editor may then write through a link, hang opening a pipe, or fail in a confusing way. A read-only folder should also never be written to. The store should touch only this user's regular files, never block, leave anything else as it is and report it, and still offer copies it can read.

The header describes a store of two-file copies, with a per-process lock and a listing of abandoned copies. Its private side has only Verrouille, Toutes, CheminVerrou and Decrit. Nothing in the contract says what happens when the folder holds something it did not write. The implementation probably opens copies, descriptions and the lock by name. That follows links, and a named pipe blocks the open until a writer appears. So one stray entry could stall the offer at startup or redirect a write. That needs a look in the source, but the header promises nothing against it.

I want one rule. The store opens, writes, renames and removes only regular files owned by this user, without following links and without blocking. Anything else under a copy's or lock's name is left alone and reported on the error output. The other choice the code suggests is to clear such entries away. I reject it because in a shared folder they may belong to someone else, and removing them is worse than skipping them. The folder needs the same care. When the store makes it, it is for this user alone. An existing folder keeps its mode. A folder the user cannot write in is never written. PrepareDossier and DossierInscriptible separate making the folder from checking that it can be written. Entrees lists names of every kind by suffix, so odd entries are seen and skipped rather than missed.

This changes the documented behaviour. Ecrit now also fails when the folder cannot be made or written, or when the lock or the names are taken by something else. Abandonnees removes descriptions left without their diagram. Adopte, in an unwritable folder or when the lock is refused, returns the copy's own name so it is read where it lies, not reported as gone.

A test should plant pipes, links to a user file, directories and foreign entries before the folder exists. It should check that listing returns within a bound, and that every entry's mode, including the folder's, is unchanged. It should also check whether a copy can be written, how many copies are offered, and which names are refused.